Two entries in the table of difference names read unclearly: "site names a version" and "tag names a version". Whoever reads a match report cannot tell which side carries the extra title wording. They should say that the site's title, or the tag's title, says more.

kDifferenceNames is a fixed list of display strings, one per difference kind, and its order probably follows an enum elsewhere. Two of its entries, "site names a version" and "tag names a version", describe one situation: one title carries extra words that the other lacks. But "names a version" reads as if the other side names no version or a different one, and it hides which side has the extra words. I am only rewording those two strings, to "site's title says more" and "tag's title says more". The count and order of entries stay the same, so any index mapping still holds.

Since the longer strings break the column widths, I am realigning the initializer so it stays readable. Any test or expected report output that quotes the old wording needs a look and an update. A test should pin the new text at those two positions and check that the table length still matches the number of difference kinds.